When the user edits a stored string list, such as the cookie keep list, the editor can save more than the settings store will read back. A list of 4096 bytes or more is refused on the next read and comes back empty, so the user's whole list is lost. Editors need to know this read limit and how large a list will be once stored, so they can keep each write below it.

Today the settings store keeps the string-list limit private to its implementation file, as a DWORD constant of 4096. ReadStringList queries into a buffer of that size plus two and rejects a value that is too large, since the query answers ERROR_MORE_DATA. Nothing outside the file can check a list against this limit before calling WriteStringList. I could make WriteStringList itself refuse or trim oversized lists. But a list-box editor is better placed to stop the user adding an entry that would not fit, and to say why. So I move the limit into the header as a size_t, kStringListLimit, with a short comment.

I also add a free function, StringListBytes, that computes the stored size: each entry plus its zero byte, then one closing zero. An empty list therefore counts 1 byte. Reading still refuses sizes below 2, so an empty list is probably stored in another way that still needs checking. Because the constant's type changes, the size passed to RegQueryValueExA is given an explicit cast to DWORD. The editor that relies on this will probably be the cookie keep list, fed by CookieSites. A test should pin down StringListBytes for an empty list and a short one. It should also show that a list just below the limit reads back while one at the limit does not.